When the regional settings give the same text for the decimal and group separators, the number scanner currently discards the group separator entirely. That changes more than it needs to. The wanted outcome: such a separator still reads as the decimal point, and the group setting otherwise stays in effect.

Today ScanText replaces `group` with an empty view whenever `rs.group_separator` equals `rs.decimal_separator`, on the grounds that the two could never be told apart. But the loop already tests `StartsWith(body, pos, dec)` and breaks before it ever calls `GroupSeparatorAt`. So at any position where the shared separator appears, it is taken as decimal whether or not `group` was blanked. The special case is therefore redundant for the separator itself. It also has side effects: `space_like` is computed from the blanked value, so with a space used for both, the no-break and narrow no-break variants are no longer treated as space-like.

I'll pass `group` through unchanged and add a comment that the decimal check comes first on purpose. Keeping that ordering is what preserves the equal-separator reading, so the comment guards it against reordering. I should look at any other uses of `group` in the function in case they now behave differently. Tests should pin down two things. First, with equal separators, the first occurrence ends the integer part as a decimal. Second, with a space used for both, a no-break space after a digit is probably handled as a group separator.